Two problems in the shell's help. First, "help s" does not describe every command starting with "s". Because "s" begins more than one command word, the request is turned away instead of describing both "show" and "sim". Help on a prefix should describe every command it could start.

Second, the help overview never mentions that output can be piped through filters: "| include REGEX", "| exclude REGEX", "| begin REGEX" and "| count", which can be chained. Operators should learn this from "help".

Separately, the list that "?" prints is needed as text so the interactive line editor can show the same choices when completing. Its content and look must stay exactly as they are.

Today the two-column printer writes straight to stdout with printf. It pads the left column to the widest entry, capped at kMaxColumn (56). An entry longer than that cap is simply not padded, and two spaces separate it from the help text. The "?" listing goes through print_choices. That function gets the words and the partial word already split by the shell's interpret, calls match_words and next_choices, and builds its own refusals for an unknown first word or nothing fitting. Because both pieces only ever print, nothing else can reuse the choice list as a string. The line editor will want exactly that.

I will split the printer into two parts. One is a pure function that builds the column text; the other is a thin wrapper that fputs it. The padding has to match the old printf behaviour: pad up to the width, but never a negative amount when a left entry is longer than the cap. That means guarding the subtraction, since these are size_t values and would wrap otherwise. The indent becomes size_t to match.

On top of the pure function I expose a formatter for a set of choices. I also move the job of turning half-typed text into choices out of help and into a shared completion module, whose choices_after takes the raw text before the "?". Keeping that work in interpret would force the editor to copy it: the blank-tail check for whether the last word is partial, and the pop of the partial word. With it shared, print_choices is reduced to reporting the error or printing the formatted list. The shell's interpret then passes the trimmed text without the "?". The old "No command starts with" and "Nothing starting with … may follow" messages have to survive in choices_after. I still need to check that they carry the same wording.

For "help s", the cause is that match_words treats the last word as a keyword only while it stays unique. The other behaviour, matching every keyword the last word starts, belongs in the matcher, so I add a mode parameter there and have run_help ask for the any-prefix mode. The default stays unique, so command execution is unaffected. I could instead post-filter rows in help, but the matcher already walks the syntax, and duplicating that logic would drift.

The overview line about filters is plain text appended to the existing printf.

Tests should pin down several things:
- "help s" lists rows for both show and sim commands, while running "s" alone is still refused as ambiguous.
- The "?" output is byte-for-byte unchanged, including the alignment of a left entry wider than 56 characters, which should get no padding beyond the two-space gap.
- "? " after a complete word, compared with "?" directly after a partial word, still distinguishes what may follow from completion of the partial word.
- The unknown-command and nothing-follows refusals are unchanged.
- The bare "help" overview ends with the filter line.